When PBN files are concatenated, a byte-order mark can appear in places the reader does not handle. It can come after leading blanks or control bytes, it can repeat, or it can sit right after a tag on the same line. Today only a mark at the very first byte of a line is dropped, so the others end up as text, for example as a line of a table. The reader and the look-ahead scanner should both ignore these marks wherever a line begins or a tag's trailing text would begin, so such files read back exactly as if the marks were absent.

Right now the reader's readLine and the look-ahead wholeLine each strip a single "\xEF\xBB\xBF" only when the line starts with it. After a tag, scanLine and scanText skip bytes with PBNIsLeadingJunk, and that also skips bytes 128–191. A mark after a tag therefore leaves its 0xEF first byte standing, and that byte becomes text, such as a table row. A mark after a space, or a second mark, is never removed. I want one shared notion of the separators for both readers, so the reader and the look-ahead cannot disagree about where a game ends. That means inline helpers in this header next to PBNIsLeadingJunk. PBNSkipSeparators alternates between skipping junk and skipping a mark until neither applies. PBNDropLeadingMarks erases only the marks and keeps the blanks in front of them, because the rest of the line handling, such as the blank-line test, still sees those blanks. PBNHasLeadingMark lets wholeLine copy the line only in the rare marked case, since it works on a view.

A few edge cases matter. PBNSkipSeparators clamps the position before taking a substring, so it never reads past the end. A line made only of blanks and marks has to end up blank. In the other files, scanLine also needs to treat a "</pre>" after a tag, or a "<pre>%" after one, the way it treats them at line start. Tests should round-trip a table whose tag is followed by a mark on its own line, plus a row that starts with a blank and then a mark. Both should read as if the marks were not there.